The program's shared state (the integer settings table, the language text table, the unit state, and the per-window open/closed states such as the terminal's) lives in plain namespace-scope objects that every module reads and writes directly. Anything touching them before their initialisation has run, for example from another module's static setup or a test fixture, risks meeting an unbuilt object. Each piece of shared state should come into being the first time it is used, while every caller still reads and writes the very same object as today. Behaviour must not change, and the receiver tests must keep checking it.

Today the receiver tests read the saved format straight out of ConfigManager::CfgInt, indexed by CfgI::ReceiverFormat, and compare TermWinState directly against WinState::Open and WinState::NotLoaded. The terminal window does the same in production: it assigns TermWinState in Load, Unload and its destructor, and reads CfgInt and LanguageManager::LangText in ShowLinkType, showPortState, chooseFormat and the timer handler. All of these are namespace-scope objects that many translation units share.

The underlying problem is probably initialisation order. Objects like these, when they have non-trivial constructors, are built during dynamic initialisation, and C++ gives no ordering between translation units. Code that runs early, such as another static's constructor, a test fixture or a registration helper, can reach CfgInt or LangText before they exist. Nothing in the type system warns about that, so it stays a latent crash or a silent reset.

My fix is to put each shared object behind a function that holds a function-local static and returns a reference to it. The first call builds it, and every later call returns the same instance. I'm choosing this over other options the code suggests. Marking the objects inline would only deduplicate definitions and still leave the ordering unspecified. An explicit init call that ResetAll or MDIMain::Load runs first would be fragile, since any caller reached before it is still exposed. The function form works without any such sequencing, and because it returns a non-const reference, the call sites keep their shape. Assignments become TermWinState() = WinState::NotLoaded, and indexing becomes CfgInt()[CfgI::ReceiverFormat].

A few edge cases need care. The accessor must return by reference and not by value. Otherwise writes like chooseFormat's store into CfgInt() would land in a temporary and be lost, and bindings like `const auto& t = LanguageManager::LangText()` would bind to a copy instead of the live table. `using ConfigManager::CfgInt;` in MDIMain::Load still works with a function, but each use there needs the call parentheses. ResetAll has to reset the object the accessor hands out, not some separate copy. The ResetAllTest cases for configuration, texts, units and window states already check exactly that by writing through the accessor and reading back.

The change is mechanical but wide. Every reader and writer of CfgInt, CfgColor, LangText, CurUnit, NoValueText and the window states (TermWinState, ToolsWinState, GridWinState, RptWinState and their siblings) moves to the call form, in production code and tests alike. The compiler will flag every site I miss, because a function name cannot be indexed or assigned to. DualComm fields such as TermPcFormat, TxIndex and BluePort, along with General::ErrorTitle, are not part of this round, so those uses stay as they are. One expectation line in the receiver tests grows too long and needs rewrapping.

For tests, the receiver suite should pass unchanged in meaning. It should still show that a byte at the other rate leaves the saved format alone, that the format options store 0 or 1 and reopen the port at "9600,n,8,1" or "38400,n,8,1", and that closing the window, through the close image or after a reception, leaves the terminal state at NotLoaded. Together with the reset test, this pins that the accessors share one object across modules.